The main window's title and status bar misbehave in two ways. When a file is opened, closed or the app shuts down, the window title can show the application name twice, or show a stale name, because of how the title and the application display name interact. The four status bar panels are also locked to a fixed width, so longer text, such as translated messages or long durations, gets cut off. The title should read "file - Sonvarix", or just the app name, exactly once. Status panels should keep their usual width but grow when their text needs more room.

Today updatecaption, CloseActionExecute and FormDestroy all call setWindowTitle first and then QGuiApplication::setApplicationDisplayName. Qt shows a window title with the application display name added unless the title already ends in that name. So when setWindowTitle runs, it is checked against the old display name. A caption like "song.wav - Sonvarix" is compared with whatever the display name was before, often the previous file's caption, and can come out with that stale name appended. Setting the display name first means the suffix check runs against the new value. Since the caption is exactly the display name, no suffix is added.

I could drop the display name calls entirely or stop putting AppName in the caption. But the display name is probably wanted elsewhere, for example in dialogs or the taskbar. Reordering the calls is the smallest fix and keeps behaviour otherwise the same. I'll do it in all three places so they match, and add a short comment in updatecaption explaining why the order matters. Otherwise someone will swap the calls back.

For the status bar, setFixedWidth(StatusPanelWidth) clips any text longer than 150 pixels at 96 dpi. Switching to setMinimumWidth keeps the usual layout and lets a panel grow when its text needs it. I'll note on the constant that it is in pixels at 96 dpi, like ToolButtonSize. Whether scaling for high dpi is applied anywhere still needs a look.

A test should open a file and check the window title reads "name - Sonvarix" with the app name once. It should then open a second file and check the first name is gone, and close and check the title is just the app name. It should also set long text in a status panel and confirm the panel grows to at least its size hint and never drops below the minimum.